The Scenario Summary window that appears when a scenario ends shows only the name, ID, score, speed of first shock, elapsed time and a list of protocol errors. A trainee cannot see what happened when, how each part of the treatment compares with its target, or which actions cost points. Instructors also have nothing to hand over or keep after a run. The summary should become a proper debrief: measures with targets and a clear met/not-met verdict that does not rely on colour alone, a timeline of the run, a list of penalties, and a way to save the whole debrief as a picture or PDF.

Today buildSummary makes a ToolWindow titled "Scenario Summary" with a fixed 560 by 480 minimum size. It holds a mode label, a QFormLayout of read-only fields (name, ID, score, first-shock speed, elapsed time), a list of protocol errors, and a row of buttons built from the SummaryWindow model. syncSummary copies the model's text into those widgets while the window is visible. The events the scenario records are never shown, so the trainee gets a score without the story behind it.

The engine already records events for the scenario (main_.scenario().events.events()). I am using an engine measures module that computes from those events and gives each measure a display line with name, value, target and a met flag, where a negative met means the measure has no target. A timeline widget and a penalty-line helper are also needed in the UI. This file only lays them out and fills them. I put the form and a "Measures" group box side by side in a new horizontal row, with a stretch of 2 to 3. The measures use a QGridLayout with one row per line: name, value, target and verdict. To build the rows before any scenario has run I call measureLines on a default Measures. The row count then does not depend on the data, and I keep the value and verdict labels in vectors to fill in later. Each value label is named after measureNames(), which probably lines up index for index with measureLines. Tests can then find them by name.

Filling happens in a new showDebrief. I call it from syncSummary only when the model says the window is visible and the Qt window is not yet shown. That limits recomputation to the moment the summary opens, rather than running it on every sync tick. A measure without a target gets its verdict cleared. The others get a tick or cross and the words "met" or "not met", plus a colour. The words must carry the meaning on their own. The penalties list reads "No penalties." when empty, so an empty box is never ambiguous. The timeline gets the raw events, and the label above it says to point at a mark for what it was. The penalty list's accessible name says the penalties are numbered as on the timeline, so both views must number them the same way.

Saving is done by a "Save Debrief..." button inserted at the front of the button row. It goes through main_.files().save with a filter offering PNG and PDF, starting with the name Debrief.png. That needs a save method on the FileDialog interface that returns false by default, so existing dialogs still build. The Qt dialog parses the pipe-separated filter and sets a default suffix. A cancel simply returns. The content I save comes from the model, not the widgets: mode, name, ID, score, first shock, elapsed time, error lines and events. If writing fails, I show an error message naming the file and asking for another folder or name, instead of failing silently.

With more content the old fixed minimum is too small. I set it after the layout is built, from minimumSizeHint expanded to at least 760 by 600. The errors list stretch goes from 1 to 2, the timeline gets 3, and the penalties list is capped at about four text lines.

Tests should check several things with the queued file dialog. Opening the summary fills the measure labels and verdicts, including the blank verdict for untargeted measures. Penalties read "No penalties." for a clean run. Save passes the PNG/PDF filter and offers Debrief.png. A cancelled save writes nothing. A bad path brings up the error message.